The regulation view base class used by the speed and current regulation views does two jobs at once. It builds the window: caption, state lamp, groups, SysConfig boxes, radios, buttons, set-value and actual-value controls, and the settings list with its SysConfig mode bit helpers. It also carries all the behaviour that talks to the ZEL. Because of this, the layout and the bit arithmetic can only be reached through a class that is wired to the link. I want the layout part separated out so it can be built and checked on its own. The derived views and existing control ids must keep working unchanged.

Today CRegulationView derives straight from ui::Window, and its constructor builds every control itself. It adds the state label and lamp, the mode group with its two radios, the set-value group with edit, slider, limit labels, the step buttons and the enable button, the actual-value label built from the unit, the limits and sources groups, and the trend plot. The class also declares the whole id table from 1600 upward, the Setting record and its settings_ vector, FindSetting and SettingOfControl, the static ModeOf and WithMode, kStaleColour and kLampBusy. The SysConfig bit constants, the masks and the kBoxes table live in the implementation file. On top of all that sits the behaviour: the online gate, WriteSetting, the box and radio handlers, the set value, the moving average and the trend.

The cost is that none of the static structure is reachable without the behavioural class, its link pointer and its message handling. WithMode is pure bit arithmetic. For speed it clears bits 2, 3 and 5 with 0xFFD3. For current it clears bits 3 and 5 with 0xFFD7 and sets 0x0004. Even so, it lives next to code that needs ZelCommunication. I want a layer between ui::Window and CRegulationView that owns what the window looks like and which bit each box stands for. CRegulationView keeps what it does with those controls. I am choosing inheritance over a separate layout object held by the view. The derived views and probably the tests write CRegulationView::kIdStopInput and similar names, and call Settings() and FindSetting on the view. Static members and public functions of a base class still resolve through the derived name, so none of those call sites need to change.

So the new base takes the title and the unit, because the actual-value label is built as "0 " plus the unit. It adds the same controls in the same order and with the same sameRow flags. The id constants, Setting, settings_, FindSetting, SettingOfControl, ModeOf, WithMode, kStaleColour and kLampBusy move there. So do the bit constants and the kBoxes table, since they describe the layout rather than any link traffic. withStop_ and withPotentiometers14_ go too; they probably decide which boxes are shown. The CRegulationView constructor shrinks to passing title and unit on and keeping its own members. WriteSetting keeps taking a Setting&, which now comes from the base. AddSetting still needs a look so that it fills the base's vector, not a copy.

Some things stay in the view. trend_ stays there, because it needs unit_ and withLimitCurve, and PlotFor still maps kIdTrend to it. The base only adds the Plot control. The base is constructed before unit_ and trend_, but it gets the unit through its own parameter, so the base does not depend on the view's member order. kMsgNewData and kMsgOnline still use ui::kWmUser. The header will no longer include ui/Window.h directly, so the new header must bring it in.

Ids must not shift: 1600 to 1649 and the settings base of 1700 with a step of 10. Saved state or tests may depend on them, and the setting rows compute their ids from kIdSettingBase and kIdSettingStep. Any derived view that touched settings_ or the removed private flags needs checking. Members that move to the base have to be protected or public there, or those accesses break.

Tests should do three things. First, build the layout alone and confirm every control id, kind, parent group and initial text, including "The ZEL is offline!", "Disabled" and the unit on the actual label. Second, pin WithMode for both modes against inputs with bits 2, 3 and 5 set and cleared, and check ModeOf against it. Third, check FindSetting for a known and an unknown number. The existing view tests should pass untouched, which confirms that the moved names still resolve through CRegulationView.